Waits in the macOS backend do not get woken by platform state changes that happen on the radio's thread. This includes changes whose delegate event arrives late or never. Today a wait only notices such a change by re-checking every 10 ms. Waits should wake promptly on every relevant change and sleep otherwise, for both peripheral calls and adapter startup.

Today the peripheral's waits sleep on the `answered_` condition variable, which `signal()` notifies from answering delegate events. Because the radio changes state, tree, subscriptions and write room off the event queue, a wait also has to re-look every `kPollStep` of 10 ms. That costs latency and spurious wakeups. I am replacing `answered_` with a shared `changes_` generation counter, a ChangeSignal, whose lock is a leaf and is taken without `mutex_`. `signal()` bumps it. In `init()` I hook the platform peripheral's change observer to bump it too.

The observer captures the shared_ptr, not `this`, because the platform peripheral may outlive this object. It is set right after the delegate and before any call can wait. A wait reads the generation before it looks at the state, so a change made earlier is caught by that first look. The header needs a `wait_until(deadline, done)`, and `unsubscribe` should use it. The adapter's `init()` state wait gets the same treatment. Tests should check that a state change made only on the radio thread, with no delegate event, ends a wait well before its limit.